The encoder adapter and the main program disagree about which existing folder counts as the user's own. The program accepts a folder whose group write belongs only to the user's private group, as a folder made by hand under umask 002 usually has it. The adapter rejects any group write. So with such a folder the adapter ignores the run's private folder: it keeps no cached answers there and puts two-pass statistics in a fresh folder of its own. The adapter should follow the same rule as the program, from one shared definition, so the two cannot drift apart again.

Today the adapter has its own small folder toolkit. There is a Folder struct with a path, a device, an inode and a madeHere flag. ownFolder accepts an absolute, non-link directory owned by geteuid() only when (st_mode & 022) == 0. makeFolder picks a parent: XDG_RUNTIME_DIR when it is the user's and closed to all, otherwise TMPDIR or /tmp when sticky and owned by the user or root, or when it is the user's own. It then runs mkdtemp there. removeInFolder opens the folder with O_NOFOLLOW, checks device and inode, unlinks entries that match a prefix, and can rmdir the folder. readFolderFile and writeFolderFile take full paths, and the writer goes through mkostemp and rename.

The program's PrivateFolder::IsOwn is looser in one way. It also allows group write when the group is the user's private group, named after the user and with no other member. The two rules differ only because each was written separately. So a run folder that the program picks as its own can fail the adapter's test. runFolder then returns empty. probeLibxvid and probeStreams stop caching, and a two-pass encode makes a throwaway folder. Nothing breaks outright, but the sharing the run folder exists for is lost.

I could just copy the private-group test into ownFolder. That would still leave two rules to keep in step, and the program side is QString-based while the adapter is plain C++ with no Qt. Instead I am moving the rule, the fresh-folder maker and the descriptor-based removal into a plain C++ OwnFolder that both sides use. PrivateFolder becomes a QString face over it, and its comment now points to OwnFolder::IsOwn. The adapter then loses its local helpers and the dirent.h include. runFolder becomes OwnFolder::Take on OwnFolder::PathFromEnvironment(RunFolderVariable), and the fresh folder comes from OwnFolder::MakeFresh("pocketclips-").

The file access changes shape. The cache files stop being full paths and become bare names: "encoders-" or "streams-" plus a PassLogKey. They are read and written through run.ReadFile and run.WriteFile, so the folder object resolves them, probably against its own descriptor. That means readStreamList needs the folder passed in. streamListFile still returns empty when the folder or the id is empty, and callers keep testing that. The pass-log prefix is still built as the folder's path plus "/" plus the name, because FFmpeg is given a path.

The madeHere flag no longer lives in the folder. I derive it from run.Path being empty, which is exactly when the old code called makeFolder. A folder made here is removed whole when the encoder ends, through logs.Remove(). In the run's folder, pass 1 clears a cancelled run's leftovers with RemoveFiles(set), and later passes clear the set when the encoder ends. The lambdas capture the folder by value, so OwnFolder has to be copyable and its Remove and RemoveFiles have to be const. The device and inode check against a path that now leads elsewhere should live in the shared class, and I still need to confirm it does.

Tests should pin down the shared rule from both faces. A folder with group write for the user's private group should be accepted by the adapter as the run folder, so the encoder-list and stream-list caches land there and are read back on a second call. A group-writable folder with any other group should still be refused. A pass-1 run should remove only the files starting with its set prefix. A fresh folder should be gone after the encoder ends. The test helpers are moving to shared copies for runs as nobody, which probably belongs to the same effort, so those paths are worth rechecking too.